Tests that check how many workers a session has started read that count from their own thread while the session's reader thread is still changing it. This is a data race, and a thread sanitizer would flag it. The count should be safe to read from any thread, and worker spawning should behave exactly as it does now. The session's unused "admitted" flag and its accessor should also go.

Today `workers_.started` is a plain `std::int64_t`, commented as "the reader's alone". `Session::Run` compares it with the `busy` count to decide whether to spawn another `Work()` thread. It increments it after a successful `SpawnDetached`, and checks it against zero when a spawn fails. The reader is the only writer, but `WorkersStarted()` is meant for tests and returns the field directly from whatever thread calls it, so the test read races with the reader's increment. I want to make the field a `std::atomic<std::int64_t>` and keep the single-writer rule in its comment. Relaxed ordering is enough because the counter publishes no other data. `Run`'s own reads happen on the writing thread, and the test only wants an eventually accurate number. I prefer this to taking `mu_` in `WorkersStarted()`, which would also mean locking on every `Run`.

Besides the accessor, `Run` needs its reads and its increment converted to atomic loads and a `fetch_add`. The spawn-failure path, where `started` is zero and the call is refused, must keep its meaning. I also want to drop `admitted_` and `admitted()`. I still need to check that no caller, probably in the handshake or server code, still sets or reads them. A test under a thread sanitizer should poll `WorkersStarted()` while calls run concurrently. It should find no race reported and the same worker counts as before.